Translated captions now carry '&' mnemonic markers. Some places still show them raw. Screen readers announce sidebar panel descriptions with the ampersand in them, and the sidebar's daily total line prints "&Expenses" because that message is also a check box caption. Wherever one of these texts is used as plain text rather than as a caption, it should read cleanly without the '&'.

In TSidebarTotals::buildPanels, each panel's accessible name already has the '&' stripped from the translated text. The accessible description, though, gets the raw value, so assistive tools read the marker aloud. The fix is to compute the plain string once in the lambda and use it for both name and description. That matches what the quick entry pages and the main form are getting for the same kind of text. In ShowDay, msgExpenses.text() goes straight into the "%s: %s, ..." summary. That message now doubles as a check box caption with a mnemonic, so I strip the '&' into a local before formatting, with a short comment explaining why.

I could strip every argument, but only the expenses text is known to carry a mnemonic, and I don't want to hide intent. msgRefunds and the DmText income label probably need a look later in case they gain mnemonics too. An escaped "&&" in a caption would lose both ampersands to this removal, which I accept for now. A test should check that the daily total label and the panel descriptions contain no '&'.